Every call that names an activity or workout file by its index lists and sorts the whole device folder again. So a caller who counts the files and then names each one reads the folder once per file. Worse, if files arrive or go between calls, the indexes shift and the names no longer match the count just given. One counting pass should name files from a single reading of the folder. The folder should be read again only on the next count, or after a delete.

Right now GetActivityfileamount and GetActivityfileName both call g_device.activityNames(). The workout pair calls workoutNames(type) in the same way. Each of these runs a free sortedFiles helper that calls QDir::entryList and std::sort every time. Naming N files by index therefore costs N full listings. Each listing can also differ from the one the count came from, because a file added after the count moves the later indexes. I want the count to fix the listing and the index lookups to reuse it. So I'm adding a Listing argument: Fresh for the amount functions and Kept for the name functions. I'm also moving sortedFiles into LumoDevice so it can remember the last folder listed and its names.

The cache holds only one folder. A Kept call on a different folder, such as another workout type, just lists that folder afresh, so there's no map to keep coherent. Because of this, activityNames, workoutNames and deleteFile lose their const. setHome has to clear the remembered folder, since a new home makes old names wrong. deleteFile should clear it too, so the next lookup after a deletion lists again even without a fresh count. Callers already hold g_lock, so keeping mutable state in g_device needs no extra locking.

A test should count two activities and then add a third file. Index 1 should still give the old first name, and index 3 should fail. Only the next count should see all three. A deletion should force the folder to be listed again.